When points are left out and written to a rejects file, only the rejected records are copied. Whatever the input held before its first record (a byte-order mark, lines skipped with --skip-lines, a header) is lost. Reading the rejects file again with the same options then skips or misreads real points. The rejects file should start with that same opening text, so it reads exactly as the input did.

Today `FieldReader::begin` sets up the dialect, drops a UTF‑8 byte-order mark, scans past `skip_lines` lines and then handles a header. It keeps none of those bytes, and `report_skipped` writes only each rejected `record.line` and a CRLF. Run the rejects file again with `--skip-lines 1` and its first rejected point is swallowed as a skipped line. I want the reader to capture everything before the first record as it was read, and to let `report_skipped` write it once, before the first rejected record. The cap is `max_preamble` (64 KiB). Past the cap the preamble stays empty, so an input whose opening runs on without end cannot make the reader hold it all in memory.

I move the existing body into `begin_records` and wrap it. The wrapper sets `keep_` to `base_`, which probably stops the buffer from dropping bytes. It runs the body, and copies `buf_[0, pos_)` into `preamble_` only if `keep_` was never released and `base_` is still 0. Then it releases `keep_`. Inside the skip loop I count bytes and release `keep_` as soon as the count passes the cap, so lines of any length can still be skipped. I check again after the loop. The early return for comma files without a header still leaves the mark and the skipped lines as the preamble. The test should give the input a first line, skip it, and expect the rejects file to begin with that line. It should also expect a second pass over the rejects file to reproduce it exactly.